When the main thread takes over the collector thread's reuse stacks after each batch, the take-over can grow a stack's buffer on the main thread. A growth is a fresh block, and faulting in its pages lands inside a collection call, which costs noticeable time on a virtual machine. This happens even when the other stack's buffer already has room for every entry. The take-over should reuse whichever buffer already fits both sides, and grow only when neither does. The taken entries must still end on top, in order. A test should pin this behaviour down.

Today `PointerStack::TakeAll` moves every entry of the other stack onto this one. When this stack is empty the two simply trade storage. Otherwise it probably appends into this stack's buffer and grows that buffer when it is too small. The main thread's stacks are what take over the collector's, so any growth happens on the main thread during a collection. A growth means a fresh block whose pages the copy faults in. That cost shows up on a virtual machine, and more so on a loaded one.

The fix has two parts. First, `TakeAll` checks whether either buffer already has room for both sides. If the other's buffer has room, this stack's entries are placed below the other's inside that buffer, and then the two trade storage. This keeps the taken entries on top, which is the order reuse depends on. Second, the collector thread reserves room ahead of time. A new `Reserve` makes sure a buffer holds at least a given count and never shrinks. After a batch, the collector calls it on each non-empty stack with its own count plus what the main thread held at hand-over. The main thread only pops until the batch is finished, so that snapshot is an upper bound. With the room made there, the growth and its page faults move onto the collector thread. I prefer this over always growing this stack more eagerly, because eager growth would still allocate on the main thread.

The edge cases are these. An empty taker still just trades. If the taker has room, no trade happens and its buffer stays. If only the other side has room, the two trade. If neither has room, this stack grows into a fresh block, which cannot be the other's buffer. In every case the other stack ends empty.

The test runs one table of four cases. For each, it fills both stacks and records the other's buffer pointer and capacity. After the take-over it checks that the other stack ends empty, and four more things. The bottom-up order must be mine then theirs. Whether the taker ends up with the other's buffer must match the expected trade. When it does, the capacity must be carried over. The capacity must also be at least the combined count. Each case then releases both stacks.